While the game files are not synchronised, the version panel's pulsing red "not synchronised" line makes the whole window's picture be taken again on every frame of the pulse. That cost lasts for as long as the files stay unsynchronised. The line should pulse exactly as it does now, without that per-frame cost.

Right now the constructor calls animateOnPageLoad on m_notSynchronized, which probably installs a PageLoadEffect as the label's graphics effect. A fade done through an effect takes the window's picture on every frame, and this pulse runs the whole time the files are out of sync. The cheaper route is for the label to paint its own opacity. QVTextLabel is getting a setPaintOpacity that sets the painter's opacity. I keep the PageLoadEffect only as a clock and never install it, and I copy its currentOpacity() into the label whenever its animation's valueChanged fires. The label also needs the starting value set once at construction, before any tick arrives.

The header therefore stores m_notSynchronized as a QVTextLabel and holds m_pulse. Since the label no longer has a graphics effect, tests can't find the pulse through the label any more. That is why statusPulse() returns the pulse only when the status line shown is the not-synchronised one, and null otherwise. The test should check three things. The label has no graphicsEffect. The pulse is null while synchronised. When pulsing, the cycle is 1000 ms and the paint opacity follows currentOpacity: 0 at time 0, and somewhere in between at 500 ms.